In the salary-rule dialog, the four amount boxes (base salary, time-based salary, two allowances) only accept digits. When someone types "." or "," out of habit, for example writing 1.65.000, the mark is silently dropped, so the figure comes out as 165000 with no warning. The mark should reach the box and be refused with a clear message on OK.

Today each of the four line edits gets a QRegularExpressionValidator with the pattern [0-9]*, so the keystroke for a separator never lands. A user who groups thousands by habit sees the digits run together and can end up saving a figure with the grouping mangled, and nothing tells them. Dropping the mark at the key is the cause. The fix is to widen the pattern to [0-9.,]* so the text holds what was typed. I don't want to parse grouping here and accept it, because the amounts are meant as whole dong without separators.

This only works if the OK handler refuses such text with a message and doesn't read it as a number. That handler still needs a look. Probably it should use the same shared number-reading helper the advance dialog now uses, and stop relying on toLongLong or a digits-only check. A test should type 1.65.000 and similar into each box and check that exactly one notice appears and nothing is saved.